Each nib-backed table cell (road list, home list, action list) repeats the same boilerplate to load itself from its interface file: register the class with the loader, load, check outlets, log and drop on failure. The copies drift and must be fixed one by one. Every cell should load through one shared path that behaves the same way.

Today each `_cellFromNib` registers its class with `platform::UiLoader::registerClass` inside a static lambda. It then calls `loadCellFromNib` and checks `takeOutlets`. On failure it logs "<name>: outlets missing in the interface file" and deletes the cell. Some cells also connect actions and set the selection style. Only the per-class steps differ, so I'm adding a templated `cellFromNib` next to `loadCellFromNib`. It takes the name, a maker that is passed to registration, and a `ready` callable that returns whether the outlets were found. The shared part keeps its function-local static so registration still happens once per class. The per-class part goes into `ready`, which suits ActionListCell: it sets the selection style only after outlets succeed.

Registration, loading, the log text and the delete all move into the template. The static bool stays as one per template instantiation. Since the key is the instantiation, two calls through one instantiation with different names would register only the first. Each class uses one name, so that's acceptable. A null from `loadCellFromNib` must be returned untouched, without calling `ready`. Each call site has to change with this, and the camera cells likely need a `readyFromNib` to carry their action wiring. A test should check three cases: a missing outlet logs and yields nullptr, a missing interface file yields nullptr, and registration occurs only once across repeated calls.